The select settings and the "current document" values (open order, offer, PO, invoice, project, last numbers, last mark, delete confirmation, adding-product flag and so on) live as loose globals for the whole run. Nothing ties them to the workstation's login session, and tests have to poke and reset dozens of unrelated variables. I want this state gathered into one session object per workstation, reachable from the database module, so queries and forms read from one place. Behaviour must stay the same, and the product-window tests must keep passing against the new home of these values.

Right now the header of the database module declares externs such as Items_WHERE, Items_AND, Contact_WHERE, CurrentOrderID, CurrentPOID, CurrentOfferID, LastOrderNumber, LastMark and ConfirmDelete. It also declares reset helpers, ResetSelectSettings and ResetSharedValues. Forms and tests write these directly. The product window test sets CurrentOrderID, CurrentOfferID and CurrentPOID to drive the popup menu text. It sets Items_WHERE before calling ItemsSQLSelect, checks Items_WHERE after Varetransaksjoner1Click, and clears AddingProduct in TearDown.

Once the globals move into the session type in core/session.h, reached through CurrentSession(), every one of those references has to follow. I'm keeping the field names as they are so each call site only changes its qualifier. That includes the `int&` returned by currentDocId and the `int*` pointers to the Last*Number fields in the rules test, which now point into the session object. I'm not threading a Session& through every test fixture. The free accessor keeps the edit mechanical, and the module's session() just returns the same object, so tests and forms see the same state. While touching the sales document form I'll also build the WHERE and filter strings it assigns through SqlEquals instead of concatenating them by hand, though OwnLinesSelected still concatenates the condition it compares against.

One thing to check is that the fixture still resets the session between tests the way the removed reset functions did. Otherwise an order id of 905 or an Items_WHERE could leak into the next test. The tests should keep pinning down the same behaviour as before: the menu labels "Hent til ordre 1009 ..." and "Hent til bestilling 3007 ...", and the quoted Items_WHERE "productcode='X\\'1'" after asking for item transactions.